After a reconnect, the client rejoins every group room it wants. If a room refuses the rejoin (the room is gone, or the member was banned) or never answers, nothing settles the sends that were still unconfirmed in that room. They wait for a catch-up that never comes, so the user sees messages stuck as pending forever. A failed or unanswered rejoin should still end in a clear outcome for those sends. Each should be confirmed from the archive when it can be, and otherwise reported as failed, instead of hanging.

Today RoomCatchUp::read starts a numbered catch-up run, calls sends.beginCheck, and reads the archive after a floor. The floor is the newest seen id if one is known, or else the join time converted to microseconds. finish then ends the check. That path only starts once a join has succeeded, through onJoined or onUnconfirmed. When a rejoin fails, the room side now reports it through onRejoinFailed, either because the room refused us or because the new rejoin timer ran out, but the catch-up side has nothing that answers it. The sends tied to that room keep their pending state.

I'll add rejoinFailed to RoomCatchUp. It clears catchingUp and bumps catchUpRun so that any older run is ignored. It then begins a check and reads the archive without being a member, using the same floor as read. To keep that floor identical in both places, I'll move the expression into a shared helper, readFrom. Archived messages go through incoming.handleArchived only while the run is still current, which matches how read guards its callback.

The end of the run is the delicate part. PendingSends::endCheck's flag now means "settle". A clean read settles the sends, and so does a refusal, since there will be no next rejoin. The one case that must not settle is a failed read after a timeout while the IQ channel is disconnected, because the next connection will rejoin and try again. Tests should pin down three cases: refused with a failed read fails the sends, a timeout while offline keeps them pending, and a stale run does nothing.